Listing a folder fails when nothing matches the search pattern. The root of an empty drive does not even have "." or "..", so it reports an error instead of simply having no entries. An empty folder should list as empty, and only real failures should be reported as errors. While fixing this, the listing's ownership of its Windows search handle should use the same owning-handle approach the rest of the Windows layer is moving to. Hand-written move constructors and destructors that close raw handles should go away.

Today FolderListing::open calls FindFirstFileExW and turns any INVALID_HANDLE_VALUE into an error from last_os_error(). When no entry matches, Windows reports ERROR_FILE_NOT_FOUND. That is the case for the root of an empty drive, which has no "." or "..". Callers then see a failure where the truth is "nothing here". The class also holds the handle as a void*. It has a hand-written move constructor that nulls the source, and a destructor that calls FindClose. next() calls FindClose itself and nulls the pointer when FindNextFileW fails.

I want open to check GetLastError() right after the failed call. It must come before anything else can overwrite the thread's last error. If the code is ERROR_FILE_NOT_FOUND, open returns a listing with no handle and no first entry, so next() returns false at once. That means the private constructor must take an optional first entry. Any other code stays an error.

Other files are moving to FileHandle and LocalMemory, so I hold the search handle in FindHandle from win/unique_handle.hpp, which closes with FindClose. Then the explicit move constructor, deleted operations and destructor can go. Their move and copy rules should follow from the handle type, though I should check that FindHandle is move-only. It must also treat INVALID_HANDLE_VALUE as empty, which the !h test relies on. next() uses handle_.get() and reset() in place of the manual close.

Tests should pin down three things. Opening a pattern that matches nothing gives an empty listing, not an error. A pattern in a missing folder still fails. A normal listing still returns its first entry and ends cleanly.